When a stage is cleared with a new best and the player closes the stage-clear dialog some way other than pressing OK, the new record is lost. Examples are the window manager's close button, Alt+F4, or the desktop session ending while the dialog is open. Only the OK button stores the record today. Any close request from outside should count as OK and store the record under the name in the box. A clear that is not a new record should still store nothing.

Right now, Command1_Click writes the record when IsNewRecord is -1 and then calls Unload. Any other way the dialog goes away never reaches that write. The dialog asks for no close button, but a window manager may still add one or honour Alt+F4, and the program's end closes every window. In all those cases the player's name and moves are dropped without a word. I want one place that does the write: a StoreNewRecord helper that returns early unless IsNewRecord is -1, and reports a failed write through RecordNotStoredMessage as it does now. OK calls it before Unload. I also hook Form_QueryUnload and call the helper there when UnloadMode is not forms::kUnloadFromCode. This matters because OK itself unloads from code, so that check keeps the record from being written twice. I leave Cancel alone; a close request is accepted, not refused. While I am here, Form_Load's "stored.best > ClearedMoves" comparison moves to game::BeatsRecord, so that the new-record rule lives in one place. That needs the gameplay/record.h include, and I should check that it keeps a strict comparison.

The tests should pin down several things. A window-handle close with a new record writes clear_count and the typed name. A close when the clear only equals the record leaves the file untouched. Quitting the application with the dialog open stores the record and the program still ends cleanly.